The audience board, the second window that shows the public the number just called, the lit numbers, the last five and the pause, works by reading the caller's window: its labels and board cells, plus its pause and closed flags. So anything that changes the text of a widget, even by mistake, can end up on the public screen. The board should follow the game itself and repaint only when the game announces a change. Opening and closing it with F5, the button and Esc, and keeping the keyboard with the caller, must behave as they do now.

Today `AudienceController` is built from the `Form1` alone. It learns what to show from the form's own widgets, such as `Label1` and the `LBL_TAB` cells, and it refreshes when the form emits `aggiornato`. The form asks for the screen through a `std::function` member, `alternaSchermoPubblico`, which the tests fill with a lambda calling `toggle()`. The tests also reach into the form's public `stato`, `inPausa()`, `isClosed()` and `label2Tag()`, and hold the form through `h.form.get()`. The current test "readsTheCallerOnlyWhenToldAndChangesNothing" even depends on the leak: it writes "77" into `Label1` and `LBL_TAB[76]`, emits `aggiornato`, and expects the screen to show 77 and light it.

The cause is that the widgets are the only record of what the audience should see, so they act as the game's model. A stray `setText` becomes public truth at the next `aggiornato`. Any reader of the game state also has to reach into the form, which is why so many tests touch `h.form->stato`.

My plan is to give the game a home of its own. The harness exposes it as `h.game()` and its state as `h.state()`, and the controller takes the form and the game, `AudienceController(*h.form, h.game())`. The game tells the screen what to show through something like `showNumber()`, and the screen takes it up only on `publish()`. Pause and closed status are read from the game (`isPaused()`, `isClosed()`). One alternative is to keep `aggiornato` and have the screen read the widgets more carefully, but that does not fix where the truth lives. For the F5 request I would replace the `std::function` hook with a `Form1::audienceScreenRequested` signal connected to `AudienceController::toggle`. A signal is the ordinary Qt way for a window to make a request without knowing who answers, and a controller can connect to it without the form holding a callable that points back into it.

There are several edge cases to keep. Closing the caller in the middle of a draw must still close the screen, so the check after a close becomes `h.game().isClosed()`. The mirror check has to compare `pauseShown()` with the game's `isPaused()`, and the screen must never show PAUSA while drawing. A new game must empty the board, a repeat must still show on red, and the screen must fit on one screen or go full screen on a second one. When the board is closed, `snapshot()` must still come back equal, which now means reading `quanti_da_estrarre`, `sospeso` and `prossima_estrazione` through `h.state()`.

Other tests change in the same way. The controls, draw-cycle and layout tests switch from `h.form->stato` to `h.state()` and from `h.form->label2Tag()` to `h.label2Tag()`, and every `h.form.get()` becomes `h.form`. The harness now hands out the form as a plain pointer, probably because something other than the harness now owns it, and that needs a look when I reshape the harness.

The rewritten test should pin down two separate guarantees. First, editing `Label1` and a board cell and then publishing leaves the screen at "31", with 77 not lit and the same image. Second, a `showNumber("77")` the game has not yet published changes neither the shown number, the image nor `refreshes()`, and after `publish()` the screen shows 77 and paints differently. Then I restore "31", publish, close, and check that the snapshot matches the one taken before the screen was opened.